When the integer programming solver is built in, the branch and bound only gets a 2 millisecond head start. So how far it gets, and which cover comes out, depends on how fast or busy the machine is. A function should get the same cover on every machine and every run. The hand search's share should be bounded by a deterministic measure of effort instead of wall-clock time.

Today JointMinimization::minimize caps the hand search with the overall deadline, shortened to now plus limits.searchMilliseconds only when JointIlp::available(). JointSearch::shouldStop reads the clock every 64 nodes against that deadline. Under load the search stops at different points, so the cover handed to the solver, and possibly the final result, varies. I want the JointSearch header to hold a work counter and a limit, defaulting to the maximum value so nothing changes unless the limit is set, plus a setter. Work is charged in search() per node as the count of useful columns squared times words_, roughly the pairwise column comparisons. Counting raw nodes would ignore how costly each node is. shouldStop then stops once work exceeds the limit, alongside the real deadline, which stays the overall cap. Note that nodes_ now has to increment before the cancel check.

JointLimits replaces searchMilliseconds with a searchWork count, 300000 by default. minimize passes the full deadline and sets the work limit only when the solver exists. Without the solver, the search keeps the whole time, as it does today. Zero still means handing everything to the solver at once, because the first node's work exceeds it. The tests use 0 for solver-at-once and the uint64 maximum for search-only. Those tests should pin down that search-only and solver-at-once agree, and that random small functions stay least.